When new paths are handed over after an upload has started, they get merged into the selection that was already sent. A finished job's result is also cleared before the page can show its link. Hand-offs after a start should begin a fresh selection. The last share's outcome should stay visible until the page dismisses it, and the page needs to know whether the current selection has already been started.

Today handle_state reports the target, the selection version and whether the selection is ready, but nothing tells the page whether that version was already sent. In merge_into_selection, every hand-off is merged into the existing paths, and any finished job (done or error) is reset to a new one right away. So if a job ends just before a hand-off, its link vanishes. Starting and job creation are also separate steps in the upload handler: it checks the selection first and only later calls begin_job.

My plan is to track the version that was started and expose that in the state reply as selection_started, placed after selection_ready. Clearing a finished job becomes its own method. The page will call it through a new POST /api/local/clear-job route when it leaves the result. The local route table grows from 10 to 11 entries.

The start logic moves into a single start_job that marks the version, so the start handler and the tests change too. The tests should pin down the wire key order and the new route.